When FreeTDS is registered with the ODBC driver manager under a name other than "FreeTDS", such as "MSSQL" or "SQL Server", the connection sends it another driver's encryption keyword. FreeTDS ignores that keyword, so the login goes unencrypted even though encryption was required. The driver should be recognised as FreeTDS whatever name it is registered under.

Today isFreeTds only looks at the driver string. It returns true if the string contains "FreeTDS" or "tdsodbc", case-insensitively. A FreeTDS driver registered as "MSSQL" is therefore treated as another driver and given the wrong encryption keyword. That keyword is ignored, and a required encryption is silently lost. The name is under the administrator's control, but the library the driver manager loads for that name still identifies the driver. So I decide by the library's file name: if the driver string already contains a path separator, it is a library path. Otherwise I ask odbc::driverLibrary for the library registered under the name. A match on "tdsodbc" in the file name means FreeTDS. Only when no library can be found do I fall back to the old name check.

The library may be registered as a bare file name or as a full path, so I take QFileInfo::fileName before comparing. A test should register FreeTDS under other names in a private odbcinst.ini, one by bare file name and one by full path. It should then check that the connection string carries "Encryption=require". It should also check both cases at open: the connection succeeds against a server that encrypts and fails against one that refuses encryption.